When another agent asks the lock service for a matrix file, or when the idle-file closer runs, the file is shut at once. Changes still in memory may not be saved yet, and a command may be in the middle of using the file. After the file is handed over, this process keeps trusting the nodes it already holds, even if another process has since written the file. Its next save can then overwrite that process's work.

A file should be handed over only once everything changed here is saved and no command is using it. The named lock should stay with this process if that cannot happen within the lock's wait. A file written elsewhere in the meantime must be noticed: old nodes are read anew, and a stale change is refused instead of written. The closer should leave busy files alone and must not save on the timer thread. Waiting for one file's named lock must not hold up work on other files.

Today `mx_file_lock_event` ignores the sequence number it is given. Under `mx_file_lock` it takes the access and calls `shut_file`, which writes the subheader, closes the record file and releases the named lock. It does not look at dirty nodes, a pending rebuild, channels taken by a reader, or a running command. `mx_file_gc_tick` calls `mx_file_gc` straight from the timer. `open_file` calls `xx_call_lock` while holding `mx_file_lock`, so one slow grant stalls every other matrix. Once the file has been closed, nothing records what state we left it in. A writer reopening it cannot tell whether someone else wrote it, and only a reader's `reader_sees_same_file` catches a change.

I want a hand-over to loop. First it takes the open file's access. It refuses when the file is already closed, or when the event's seq belongs to a lock other than the one we now hold, because a stale event must not close a file we have reopened since. Then it saves bottom-up through `mx_file_sync_in_access`. Under `matrix_lock` it asks whether m is settled: no first dirty node, no rebuild pending, no node with `ch_lock` or `save_lock`, and no command running. The last check is a hook the interpreter registers through `set_mx_command_check`, since this layer cannot see commands itself. If m is not settled, the loop gives the access back and sleeps `kHandOverStepSeconds` on m. It retries until `mx_wait_start()` passes its value at the start plus `named_lock_wait_seconds()`, and after that the file stays open with its lock held. The closer passes seq 0 and does not wait at all; it just moves on. One alternative is to shut the file regardless and rely on re-reading later. That would still lose unsaved changes, so saving first is the point of the change.

The moment a hand-over decides to close, it bumps `file_handovers`. Nodes read earlier then count as unchecked until the next opening sets `file_checked` to match. That opening re-reads them, because their reading waits on our access. On close, `shut_file` now stamps a writer's file while the named lock still keeps other writers out. `open_file` compares against that stamp before its own mark changes the file. A mismatch bumps `file_gen`, and so does the reader's changed path. The saving code then compares each node's recorded generation and refuses a stale change with -127, logging it, instead of writing over the other process's data.

In `open_file` I give back `mx_file_lock` around `xx_call_lock`. Our access keeps the work structure ours while we wait, so the state stays consistent.

Concurrency needs guarding. The event may arrive for a matrix that is being closed, so I confirm m is still in `matrices_root` under `matrix_lock` and pin it with `access_lock`, waking waiters when it drops to zero. A `handing_over` flag stops two hand-overs of the same file. `mx_file_gc` skips such files and tries each file only once per pass, so a busy file cannot spin it. The closer now runs in its own task from `create_task`. Releasing a named lock is a service query, so the task opens an interpreter when `lock_up_test(zui_lock)` allows. `shut_file` takes m for the path, so every caller changes with it.

Tests should pin down these cases. A dirty node is on disk before the named lock is released. A running command delays the hand-over, and past the wait the lock stays with us. After another process writes the file, an old node is read anew and a change made to it here yields -127. The closer leaves a file in use open. A blocked lock wait on one file does not stall access to another.